Several window test and generator programs each carry their own identical copies of the helpers that set up a frame. These set the frame's mouse, run a window manager into the software picture, and place a window at the picture's origin. The copies drift apart and make every file longer. They should live in one shared place that all these programs use.

This test file defines `mouse`, `frame` and `window_at_origin` in its anonymous namespace. `mouse` writes `mnw.mx`, `mnw.my`, `mouse_clicked` and `now_dragging`, and zeroes `delay_dragging`. `frame` sets `to_array` around one call of a manager. `window_at_origin` takes `window_size` for the id and sets `mnw.topwin`, a zero origin and `mnw.dx`/`dy`. Another test carries the same `frame` and `window_at_origin` and writes `mouse_away` by hand. I am moving all three into a shared header, `window_frames.h`, and including it here. Dropping the local copies leaves the rest of the file's calls resolving to the shared ones. The other test's `mouse_away` can then become one call, `mouse(-100, -100, 0)`.

The shared versions have to keep the defaulted `held` argument, because calls here pass three arguments. They also have to clear `delay_dragging` as before. I still need to check the rest of this file for anything else that shadows or clashes with the header's names. The existing tests, unchanged, should pass as they did, which shows the behaviour is the same.